Several test files each carry their own private copy of an iconv wrapper and an `encoded` helper. The copies have already drifted: one can report success through an optional flag and never raises a test failure when a conversion fails, while the other always raises one. Test code that turns text into a named code page should come from one shared place, so that every test behaves the same way and a fix only has to be made once.

This test file defines a `runIconv` in an anonymous namespace. It opens a converter, sizes the output buffer at four times the input size plus 16, calls iconv once, and trims the buffer to what was written. It calls `ADD_FAILURE` both when `iconv_open` fails and when the conversion fails. `encoded` wraps it to go from UTF-8 to a code page. The transliteration test has a near-copy. That copy takes an optional `ok` pointer, and on a failed conversion it sets `ok` rather than adding a failure. I want both files to include a shared "support/Iconv.h", drop their local copies, and drop the direct `<iconv.h>` include.

The shared helper has to serve both callers. It needs the `ok` out-parameter, since the other file probably relies on it for `charOf`. It must also keep this file's behaviour: a failed conversion with no `ok` pointer should still fail the test. Folding this into one version is the real decision, and I still need to check whether the header is meant only for test code, since it calls gtest. After the switch, the existing CP1251, KOI8-R, ISO-8859-5 and CP866 tests should pass unchanged. A small test could also check that an unconvertible byte sets `ok` to false.